The region tab of the explorer has display problems. At the explorer's smallest size, the figures for the herd as a test and for the region are squeezed into part of a splitter pane and have to be scrolled. On a wide window the last column stretches, so values end up far from their labels. The tab should show every region figure without scrolling at the smallest size, keep each value next to its label or heading on a wide window, and give the remaining height to the per-herd design. Copy, CSV export and printing should behave the same way as on the other calculation tabs.

Right now TRegionTab puts two things side by side in a horizontal QSplitter named "RegionSplitter": the classes editor and one results widget. BuildResults stacks the "Within each herd" table on top of the region figures table, with stretch factors 1 and 2. Both tables come from NewFiguresTable, which sets ResizeToContents and also stretches the last section. At small sizes this means the short figures table only gets whatever share of the right pane the stretch gives it, so it scrolls. On a wide window the stretched last column pulls each value away from its label. The row height of fontMetrics().height() + 6 also costs vertical space.

I plan to split BuildResults in two. BuildFigures will hold the region figures table with its caption, and BuildHerdDesigns will hold the per-herd table. The classes editor and the figures go in a horizontal layout, with the figures aligned to the top and a trailing stretch. That layout sits above the herd designs, and the herd designs take the page's stretch of 1. I am dropping the splitter instead of keeping it and tuning its stretch factors, because a splitter always shares width between its panes, and that is exactly what spreads the figures out. The figures table is small and known once it is filled, so it should be sized to its content rather than given a share. To do that I will add FitToContents: it resizes the columns and then fixes the table's size to the header lengths plus twice the frame width. Both scroll bars on the figures table are turned off so they cannot take space or suggest scrolling. I am removing setStretchLastSection from NewFiguresTable, and I am reducing the row padding to 4.

Edge cases. When the answer has no lines, the fixed size would collapse to only the frame, so I hide the table whenever the lines are empty. FitToContents has to run after every Show, because the labels and values change width from one request to the next. The per-herd table keeps using NewFiguresTable, so it also loses the stretched last column. That is what I want, but its columns still need to look right on a wide window.

The copy, export and print code is the same pattern that the other tabs need. I will hand it to a shared TFiguresOutput and give it three callbacks: RegionText for copying, RegionCsv for export, and a PrintedReport. The report is built as a CalculationReport titled "Region design" with "Inputs" and "Results" sections. This replaces printing a fixed-font plain-text QTextDocument. The file-name stem "region-design" and the "Region" name are passed in. Show will call Output->SetAvailable(!refused), where it used to enable three buttons directly. Once this is done, CopyButton, ExportCsvButton, PrintButton, BuildButtons, CopyText, ExportCsv, PrintedText, PrintTo and Print all go from this file. So do the includes for QSplitter, QPrinter, QTextDocument and QFontDatabase. SaveTextFile is removed from the shared controls. The header for this class also has to drop those members and declare the new ones, and any tests that look for the old button or splitter names need to be checked.

Tests should pin down the following. At the explorer's minimum size the region figures table shows all its rows and columns, with no scroll bars needed. The table is hidden when there are no lines. On a wide window no column stretches, so each value stays beside its label or heading. Copy, export and print are disabled when the request is refused. The printed output should be checked as a PDF: the helpers PdfFonts and PdfText can verify its fonts and that its text includes the inputs and results sections.